The contract checker works out its own acceptable VBUS band for a negotiated request, using the fixed and PPS tolerances plus the PPS floor. The new sweep report needs the same band to draw tolerance regions and judge each step. If each place computes the band separately, they can drift apart. The checker and the sweep report should share one definition of what counts as in-band for a requested voltage.

Today a file-local `Band` struct and `ContractBand` sit in the checker. `ContractBand` takes the judged request and computes a margin from its requested millivolts. For PPS it uses `kPpsTolerancePercent`, raised to at least `kPpsToleranceFloorMv`. For a fixed supply it uses `kSrcNewTolerancePercent`. The band is then voltage minus margin to voltage plus margin, and `Holds` checks the range inclusively. The sweep report plots per-step `BandLowMv`/`BandHighMv`. Those bounds have to match what the checker uses to judge, or the report could show a step as in-band while the checker fails it.

So I'm moving the band into a shared `checker/vbus_band.h`. It will provide a `TVbusBand` type and `VbusBandOf(mv, pps)`. `ContractBand` becomes a thin wrapper, and `CheckContractVbus` switches to the new type. The shared version must keep the integer truncation in `VoltageMv * percent / 100`, the PPS-only floor, and the inclusive bounds with a `Holds` method, because the rest of this file presumably still calls `band.Holds`. After the move, this file may no longer need `<algorithm>` for `std::max`, though `std::min` is still used, so I'll leave the include alone. Tests should pin exact bounds for a fixed 5 V and 20 V request, and a low-voltage PPS request where the floor wins. They should also check values exactly at Low and High.